The kill test for PACK and UNPACK with real zip never kills the whole process group at an arbitrary moment. One kind kills the program alone after a random delay. Another kills the group, but only while the archiver is waiting at a fixed point. A power loss or a service stop takes the archiver down together with the program at any instant, including partway through writing a bundle. The test should also cover that case for both commands, and still show that no packet or bundle is lost, that no flow file is left half written, and that a later run finishes the work.

Today `RunAndKill` takes one of three `KillKind` values. `kAtRandom` sleeps a random 0 to 400000 microseconds and then SIGKILLs the program's pid alone. `kBeforeArchiver` and `kAfterArchiver` wait for the mark file that a slowed archiver creates. The first then kills the whole group with `-pid`, and the second kills the program alone. The archiver command comes from `kArchiverOf`, indexed by the kind: "ZIP", "SLOWZIP", "ZIPSLOW". The pack test cycles `round % 3` over 30 rounds and flips `add_many_` every three rounds. The unpack test cycles `round % 3` over 24 rounds. The one combination nobody exercises is a group kill at a random moment, which can land while zip is actually writing.

I'll add a fourth kind, `kGroupAtRandom`, that uses the same random delay as `kAtRandom` but signals `-pid`. The archiver should be plain "ZIP", not one of the slowed variants. The slowed variants exist to hold the archiver at the mark, and here I want the kill to fall wherever it falls. The random branch becomes a check for either random kind, and the group decision becomes a `group` boolean that is true for `kBeforeArchiver` or `kGroupAtRandom`. That keeps one kill call rather than a switch. The cleanup loop already polls `kill(-pid, 0)` for leftover archivers, so it copes with a group that is already gone.

I could just write `% 4` at the call sites, but the modulus would then need updating again the next time someone adds a kind. A trailing `kCount` enumerator gives both tests a `kinds` count that follows the enum. `kArchiverOf` is still indexed by position, so I have to extend it with "ZIP" in the same place. Otherwise the new kind would read past the end of the array.

For the pack test, 30 rounds no longer divide evenly by four kinds, so I'll raise `kRounds` to 32. That gives each kind eight rounds. The `add_many_` toggle should change every four rounds instead of every three, so that each run of kinds sees both the few-packets and the many-packets case. In the unpack test, 24 rounds already divide by four, so only the modulus changes. The file's header comment also needs to say that the program is killed alone or with its whole process group.

The existing checks already say what must hold after every round. For PACK, every packet made is either still waiting in the packet directory or announced in a flow file. For UNPACK, `check` must report zero lost after each kill. A group kill mid-write can leave a truncated bundle on disk. The test relies on the program never listing, or never trusting, such a bundle, and on a later run packing those packets again. If that assumption fails, the new rounds should expose it as a lost packet or a bundle that cannot be read.